The fake daemon client used in tests throws away the arguments to the sleep-behaviour configuration call. It also always reports sleep prevention as off. So tests cannot check which stop-on-sleep, prevent-sleep and limit values the code sends, or drive the path where sleep is being prevented. Both should be observable and controllable.

Right now the fake's configureSleepBehaviorWithStopChargingOnSleep has unnamed parameters and just replies success, so nothing records that it was called or with what. getSleepPreventionStatusWithReply always replies false and records nothing either. Other fake methods, such as getChargingStateWithReply, push a string onto `calls`, and tests probably assert on that sequence. I'll follow the same pattern. The configure call pushes "configureSleepBehavior" with "stop" or "-", "prevent" or "-", and the limit formatted via std::to_string. The status query pushes "getSleepPreventionStatus".

For the status query I'll add a public `sleepPrevented` member, default false, that the reply returns. Existing tests keep today's false answer, and new tests can set it to true. The configure reply stays an unconditional success. Tests should pin the exact call strings for both flag combinations and a given limit. They should also check that a true status changes what the caller does.